When the HTML Help contents file (the .hhc) is generated, the whole text is built up in memory before it is written. For large projects that costs a lot of memory for no gain, since the file is only written out once. The contents text should go to the file in order, as it is produced, without the full text or the entry tree ever being held. Appended sections must come out in the same order and form as they do now, and checking whether anything was written must still work.

Right now ContentsText keeps its text in text_ when keep_text_ is set, and it always keeps the events_ tree. Setting keep_text_ to false only drops the text. The contents file is built in memory and then written out. I want a third kind of ContentsText that is built with a callback taking each piece of text as it arrives. AddText forwards literals to that callback. Open, close and entry events are dropped, so AddEvent and AddEntry return early. length_ still counts, so Empty keeps working.

Parts are the tricky case. A Part of a written text can't write straight to the file, because it would land out of order. So Part hands back a plain ContentsText that keeps its own text. When Append is called with that part, its text_ goes to the writer in one go and its length is added. The rvalue Append reuses that same route for a written text. Otherwise it calls the existing move logic, which I'm moving into a separate TakeFrom helper. The source is cleared afterwards in both cases.

Callers also have to change so they stop holding parts back just to see whether they are empty. The lowest-level writer now decides whether a section lists entries before it writes anything. It also takes an insert callback in place of a prebuilt text. The test should check that a written text hands its writer exactly what a kept text holds, with parts copied or moved. Parts should reach the writer only when they are appended. Text and Tree should stay empty, and Empty should be correct both with and without added text.